vidorra-cli can compile, burn, show info and list drives, but it cannot erase a rewritable disc. Its messages are written straight to standard error in one fixed form. If the helper tool programs are missing beside the executable, the user gets no clear explanation. A blank command, uniform output handling, and an up-front check for the tools are wanted.

The header declares the jobs Compile, Burn, Info and Drives over a Context that holds the Vidorra object, the parsed options and a terminal flag. In the implementation, messages go out through local Say helpers that fprintf to stderr, and progress goes through a CliProgress object. I want a Blank job. I also want every job to print through one output object, so text and progress (and probably a machine-readable form, since nlohmann json is coming in) are handled in one place instead of with ad hoc prints. The Context therefore gains a reference to a CliOutput. The terminal flag gets a comment saying it means both standard output and input are a terminal, so bars and questions are allowed.

Failing late is the worst case when the tool programs are missing. I am adding a MissingTools function that takes the tool folder and the names a command needs. It lives in the header so a test can give it a temporary folder and check that it returns exactly the absent names in order, and nothing when all are present. The caller builds the Context, so it has to supply the output object and dispatch the new blank command.